The engine fetches the multitexture entry points through the window, then stores the raw pointers on the engine and passes them into the renderer. The renderer should look up and keep its own GL extension entry points. The window interface, and every fake window in the tests, should no longer need to supply GL lookups.

Today the Window interface declares GetProcAddress as a pure virtual. SdlWindow implements it by calling SDL_GL_GetProcAddress when its own context_ is set, and the test fake returns nullptr. Engine::InitEngine pulls glActiveTextureARB and glMultiTexCoord2fARB through ScreenWindow and parks them in two void* members. It then hands both to StartRenderer. The engine never uses these pointers itself, so it only passes them along. The renderer is the part that knows which extensions it needs. I'll pass StartRenderer a loader function with the renderer's GlProcLoader signature instead of the pointers. The renderer side still needs a look to make sure it accepts that signature and fetches its pointers at start.

A free function fits better than keeping a window method. A GL lookup depends on the current context, not on a particular window object. So the new function checks SDL_GL_GetCurrentContext instead of context_, and returns null when no context is current or the driver lacks the name. The header comment should say this. I'll remove GetProcAddress from the interface, from SdlWindow and from the fake, along with the two engine fields. The headless tests should still expect non-null for glActiveTextureARB, glMultiTexCoord2fARB and glBegin after Open, and for glBegin after reopening fullscreen. They should expect null after a bad-size Open, where no window and no context exist.